Whenever the peer details refresh, the conversation tab resets the accessible descriptions of the transcript, the local pane and the preview pane, even if the text stays the same. Screen readers announce each reset, so users hear the same descriptions repeated. Only genuine changes should be announced.

Right now ShowPeer sets the tab tooltip. It then builds a "who" string, which is the caption or, if the caption is empty, "the other side". From that it calls setAccessibleDescription on Ui.Transcript, Ui.LocalPane and Ui.PreviewPane every time it runs. ShowPeer is probably called more often than the peer's caption actually changes. So each call pushes a description that is identical to the old one, and a screen reader probably treats that as a fresh change and reads it out again. That is the noise users hear.

The smallest fix is to compare before setting. I'll write a small local lambda that reads accessibleDescription() and calls the setter only when the new text differs, then use it for all three panes. I'd rather not cache the last "who" in a member. That adds state that can drift from what the widgets really hold, and comparing against each widget's own value is more direct. One edge case: the first call, or a change from a caption to the empty fallback, still differs, so it still gets set. A test should call ShowPeer twice with the same peer and check that the second call sends no description-changed event. It should also check that changing the caption does update all three panes.